Minimising the application and honouring the show command it was started with (maximised, minimised, minimised without activating) work only in Windows-specific code. Other platforms get nothing. The library should decide these things once, in TApplication, so that every backend, including the FLTK one under X, behaves consistently and can be tested.

Today the Win32 code does it all by itself. It reads STARTUPINFO for the show command, hides the visible form windows while remembering them in a list, minimises the application window that holds the taskbar button, and shows the remembered windows again on SC_RESTORE or WM_SIZE. TApplication::Run just calls Show on the main form. I am moving the decisions into TApplication. Run maps the backend's startup request to a show: maximised, minimised inactive, or normal. The kMinimised case falls back to a normal show for now. Minimise hides each showing form that has a peer and is not already hidden, then asks the backend to minimise the application. UserRestore shows those forms again with kAsItWas, skipping any that stopped showing in the meantime.

That adds two pure virtuals to TBackend, so every backend has to implement them. For FLTK, X has no start-up show command, so it returns kNormal. There is no taskbar button of the application's own, so the forms' windows, already hidden, get iconified through fltk::IconifyForms. The fake backend records each call and whether it asked to activate another window. Tests should pin down that Run follows each TStartupShow value, that Minimise hides only the showing forms and never one twice, that UserRestore re-shows them and empties the list, and that DestroyForms clears the list.